Counting the keys the journal still holds back walks the whole lag buffer on every call, and that count is asked for at each key and while waiting. It should be cheap and give the same answer. There is also no test yet for a completely full lag: the next key must wait until the disk accepts some bytes, and then nothing may be lost.

Right now journal_keys_waiting starts from lag.count and steps through every byte but the last. It subtracts one for each 0 that has a byte after it, because an extended key is a 0 followed by a scan code, and a scan code is never 0. When the buffer is full, that is a scan of journal_lag_capacity - 1 bytes on each call. I want JournalLag to keep a running tally of the 0 bytes it holds. Then the count becomes count minus that tally, plus one when the last byte is a 0 whose scan code has not arrived yet. That matches the old loop, which never discounts a trailing 0. The tally has three places to stay correct. record_key raises it when it stores a 0. write_waiting_keys lowers it for each 0 among the bytes actually written, and only those, since a short write leaves the rest waiting. Each piece stops at the end of the ring, so indexing from lag.first needs no wrap. finish_journal resets it along with first and count.

The new test fills the lag to capacity under a disk-full fault and then types one more key. Inside sleep_until_us it checks that exactly journal_lag_capacity keys are waiting, lifts the fault, and advances the clock. Afterwards it expects nothing left waiting and the journal file to hold every key in order, the extra one included.